When a user right-clicks a link or image on a page, the engine's own menu offers "Open … in New Window" items. The browser works in tabs, so these items should open a tab beside the current one instead, following the user's preference for whether new tabs come to the front.

The tab connects many of the web view's signals but not "context-menu", so the engine builds its menu untouched and its "in New Window" items go down its own path. I add a private adaptContextMenu(menu, hit) to the header and connect it in connectWebView. The handler returns FALSE so the adapted menu still shows. The helper rewrites the items, and their action goes through policy_.openInNewTab with TabPlacement::afterSelected. Whether the tab is selected comes from selectsNewTab with Shift not held, so it behaves like a Ctrl-click.

The hard case is lifetime. The menu and its items can outlive the tab, for example if the tab is closed by a key while the menu is open. A raw `this` capture could then dangle. So the tab gets a platform::LifeToken life_ (which needs MainThread.h), and the callback is wrapped in life_.guard, so a stale item does nothing. Tests should pin down three things: the item opens a tab after the selected one, foreground or background follows activateLinkTabs, and activating the item after the tab closes has no effect.